Every demo filler that seeds sample data (mail connectors, cash book, org structure, budget orders, organisations, orders) carries its own copy of the "count rows" query helper and the new-record helper. Collapse these into one shared place, so the copies stop drifting apart in how they guard against empty results.

In the mail connector demo, FillMailConnectorDemo builds a TZelSelector over "SELECT COUNT(*) AS n FROM conpop", runs it, and reads field "n" of row 0 with IntegerOrZero. It skips the demo if the count is above zero. It never checks Rows.Count() before GetRow(0). The cash book and organisation fillers do the same thing inline. The org structure file has CountOf, which makes the same unchecked GetRow(0) call. Budget orders has FirstValue, which does check the row count. So we have near-identical helpers with different edge behaviour.

I'm putting a single DemoNumber in the organisations demo code, declared in a demo header. It is modelled on FirstValue, so it returns 0 when there are no rows. The mail connector filler just includes that header and calls DemoNumber with its conpop count. The early return stays the same. The NewDemoRecord copies move to the same header. I still need to check that the staff query that follows is untouched. A test should check that the filler returns false once conpop already has rows.